ConstantPool manages its Python references by hand. It has custom move operations, a destructor and a release_all helper, and it exposes its raw pointers through objects() so that embedding one schema in another can re-intern them. That manual reference handling is easy to get wrong and leaks the pool's storage type to callers. I want the pool to own its references the same way the rest of the extension does, with the same copy, append and interning behaviour.

Right now ConstantPool keeps a std::vector<PyObject*>. It is marked non-copyable, it has a hand-written move constructor and move assignment that clear the source, and its destructor calls release_all, which decrefs every entry. copy() and append() call Py_NewRef directly. The existing PyRef wrapper from py/ref.hpp already owns a reference and releases it on destruction. If I store std::vector<PyRef>, the compiler-generated move, destruction and deleted copy give the same semantics with no custom code, so the special members and release_all can all go. copy() then uses clone(), append() uses PyRef::borrow, and at() returns .get(), which is still a borrowed pointer and still nullptr past the end.

The objects() span no longer works, because the storage is no longer a contiguous array of PyObject*. Its only use is embed_schema, which passes it to ConstantPoolBuilder::intern_constants. I could build a temporary vector of raw pointers, but that is clumsy. Instead I'll replace the span-taking method with intern_pool(const ConstantPool&), which walks the pool through at(i). That keeps the pool's internals private and lets me drop <span>. The behaviour to pin down in a test is that each embedded constant maps to the same index it did before, so duplicates are shared and new objects are appended in order. Reference counts should also balance after a pool is moved from, copied and destroyed.